When the tool walks the open desktop windows under X, the order it goes through them depends on how each window manager fills its client list. Fluxbox leaves the list in mapping order, IceWM puts the top window first, and tiling managers such as i3 may keep the focused window below the others. So the walk is not reliably "front to back". The wanted order starts with the active window and then follows the X server's real stacking, top first. Windows the server cannot place go last.

Right now the ordering probably trusts the window manager's published client list, or its stacking variant, as if it were front to back. The cases show why that fails. The same three clients A, B and C come back in opposite orders from different managers. The active window is not always on top. The active property may even point at the root, which is not a client at all. The one source that does not depend on the manager is the X server's own stacking order. That order is bottom-up and lists the manager's frames, not the clients. I need to map each client to its frame and rank it by where that frame sits.

I will split this into a pure function, FrontToBack(active, clients, framesBottomUp, frameOf), in a header of its own. The X queries stay outside it, and the logic gets tested without a display. It takes the active window and puts it first, but only if it is one of the clients. It then sorts the remaining clients by their frame's position in the reversed stacking list. A client whose frame is missing, or resolves to 0, goes to the end. Those keep their list order, so the sort has to be stable. An active value of 0 means no window is active.

The caller that queries X still needs a look. It must fetch the active window, the client list and the root's children, and it needs a way to resolve a client's frame, probably by walking up through its parents. The test should fix these cases: a list already in order, a fluxbox-style list left as mapped, an icewm list with none active, an i3 active window below the others, the root as active, and a client with no frame.